The journal has no way to show its markers on the map: nothing lets the journal hand its markers to the map driver. It should be able to replace the markers on the current map part, and learn when no map is loaded, so journal entries can point at places in the world.

The map section of this header declares the MapDriver with its owning Core, but it offers nothing that accepts journal markers. I am adding a free function that takes the driver and a vector of markers. It replaces whatever markers the current map part holds rather than adding to them, so the journal can push its full state each time without tracking differences. The markers arrive in world coordinates and are made relative to the part's world origin, so callers never need to know part layout. It returns false while no map is loaded. A forward declaration of JournalMarker is enough here because the parameter is a const reference. I still need to check that <vector> is reachable from this header.

This implementation has no maps, so it keeps nothing and always returns false. Callers must treat false as "not shown" and not as an error. A test should pin down that false result with no map loaded. Once parts exist, it should also check that a second call replaces the first set and that the offset by the part origin is applied.

I am also dropping the ConvertText declaration, along with its definition. That helper collapsed each UTF-8 sequence to the low byte of its code point and wrote '?' for malformed input. It probably has no remaining callers, but I need to confirm that before removing it.